When a long source line is scrolled sideways to keep the caret in view, its fix-it line does not scroll with it. A replacement or insertion that lies wholly before the visible part should disappear. One that straddles the left edge should show only its visible part, including blanks where a wide character is cut. When every hint on a line is out of view, no empty fix-it line should be printed. This matters because diagnostics with horizontal scrolling currently print fix-it text that does not line up with the source shown above it.

Today `print_correction` moves straight to the hint's column and prints it. For an insertion that is `c.printed_columns.start`; otherwise it prints deletion dashes over `affected_columns` and then the replacement text. It never looks at `l->x_offset`, so the fix-it line ignores the scroll that the source line and caret line obey. The fix-it line is also probably begun before any correction is printed. If every hint falls left of the view, that leaves an empty annotation line. Whoever calls `print_correction` and owns the running `column` needs a look, because it has to stop beginning the line itself.

My plan is to start the line lazily. The running column starts at a sentinel meaning "not begun". The first piece that actually shows calls `start_annotation_line` and sets the column to `x_offset`, then moves on as before. I prefer this to two alternatives. One is deciding up front whether anything will show, which would repeat the clipping test for every hint. The other is printing the line and erasing it afterwards.

The clipping rule is a single helper. The first visible column is `x_offset + 1` when the line is scrolled. When it is not scrolled, the bound is the lowest possible value, so nothing is hidden, not even a hint whose location has no real column. A piece is dropped only when both its start and its end are left of that bound. Otherwise it begins at whichever is later, its start or that bound. Deletion marks then run from there to `finish`. For replacement text I walk the text with the display-width computation past the hidden columns. If a wide character straddles the edge, I emit blanks for the part of it still in view, then print the rest. The column must become `start + display_width` rather than being increased by the width, because printing may have begun partway into the text.

The edge cases are all boundaries. An insertion whose end lands just before the first visible column is fully hidden. A replacement across the edge shows its trailing dashes and the tail of its text. Hints are probably ordered by file entry, so a later hint can start left of an earlier one. That should still begin a fresh line the way `move_to_column` already does, and a hint in that group that is fully hidden should print nothing. The existing rule stays that deletion dashes are skipped when the annotation already showed the range and text replaces it.

The test needs a 112-column line with the caret width set to 40, so the view scrolls by 71 columns. It checks only what follows the source and caret lines. It covers a hidden replacement, an insertion ending at the edge, hidden and visible hints together, replacement and insertion across the edge, a cut wide character, a plain in-view insertion, and hints from a second entry of the file that sort after the first. Each row runs with and without line numbers. The caret moves from column 100 to 97 so that the offset stays the same, and the margin prefix goes on each expected line. At the end the record should probably be re-initialised so that the fixture's teardown finds it live.